The soak tool can only pace requests through a window of waiting answers. Nothing checks how the agent copes when requests arrive all at once, or when some must wait behind an open alert. A burst mode is wanted, with an alerts-on variant, to expose stalls and wrong answers under that load.

Today soakRequest builds a request from a serial, the junk switch and the test programs. Without junk it cycles through the saved-rule requests only. The table of request forms and their expected codes lives as a static inside that function, so nothing else can reuse it. A burst needs its own mix: half for saved programs, half for a process that has ended. With alerts off every one passes. With alerts on, the first request asks about a program no rule names, and a third of the others are for that program and wait on its alert. So I am declaring soakBurstRequest next to soakRequest rather than stretching soakRequest's junk flag into a three-way mode. The junk flag means something else, and the burst expectations depend on whether alerts are on.

To share the code, the form table and the helpers that fill in the pid placeholders move out to file scope, and a new placeholder, ASK, stands for the unnamed program's pid. This probably means Programs gains an askPid. The driver gets the burst and behind-alert options, and behind-alert is rejected without burst. A test should pin down that the first request in behind-alert mode asks, that the ended-process requests pass, and that the requests waiting on the alert resolve as passes once it runs out. The usage text gives that timeout as 3 s.